The result-window tests each repeat the same setup. Every test file opens the windows that nothing in the program opens, such as frmResult_BEZ and frmResult_JAT, by hand, and the cancellation tests log in and seed requests on their own. The demo test builds a BEZ or JAT window inline, field by field, to check a saved result. That setup should live in one shared result fixture so the test files stay consistent and shorter.

In the demo test, when the client is "-" there is no opener for the window. The test picks frmResult_BEZ or frmResult_JAT with qui::fresh and looks up HospNum and IDNum from tbPulmoMaster by request number. It then sets PatHospNum, PatIdNum, PatRequestNum and ShowRecord = true, calls Form_Load and passes the window to check. The fifteen-value test has its own openDirect template and registers it for the same two names. The cancel test logs in and inserts its requests by hand. These copies can drift apart. I'll move this into a shared fixture header under support/results. It gets registerWindowsNothingOpens for the opener registration and openResult(db, window, request, showRecord, check) for the direct open. The cancel test can use setUp with the chief's login, tearDown, and addChargedRequest followed by UPDATEs for status and RefNum.

I'm keeping the demo test's direct open rather than sending it through OpenResultForm. With client "-", no client layout applies, so it makes sense to open the named window directly. The demo, result-window and fifteen-value tests also call registerWindowsNothingOpens in initTestCase, and I need to confirm that tearDown clears those openers. The include path has to move to the support directory in every file that uses the fixture. The existing tests should pin down the behaviour. The demo window must still load the saved values, and cancellation must still write its audit row, deletion and status the same way.